When the current date is before 1970, trunc(sysdate) in the embedded backend cuts toward zero and lands on the wrong day. At noon on 1969-12-31 it gives day 0 (1970-01-01) instead of -1. Queries that pick class records valid "today" then return the wrong rows. trunc of a date should round down to the day, while trunc of a plain number should still cut toward zero.

Dates in the embedded backend are day numbers counted from 1970-01-01, with the time of day as the fraction. A trunc that cuts toward zero is correct for numbers. For a negative date like -0.5 it gives 0, which is the next day. In the VLS301BKL validity query, "today" is then taken as 1970-01-01. The record valid from -2 to -1 gets dropped, and the record starting at 0 is let in wrongly. A blanket switch to floor would break numeric trunc(-2.5), which must stay -2. So trunc has to tell apart a date argument, such as sysdate or CURRENT_DATE, from a number. The rewrite passes are probably the place for that, with a separate date-truncating function. to_date of a negative fraction needs the same rounding down.

In this file I add a test that fixes the date at 1969-12-31 12:00:00. It loads three classes with validity starting at -2, -1 and 0, and expects only K1 and K2. That pins down that "today" is day -1 here.